Several C++ extension files each carry their own private copy of the same small Python C-API wrappers. These wrap a new reference with an error check, take Python's truth test, and call a method with zero or one argument. The names differ (truth vs truthy, owned vs checked) and the parameter types differ. The wrappers should live in one place so the files stop drifting apart and fixes land once.

Right now one file has anonymous-namespace `owned`, `truth` and two `call_method` overloads taking `py::handle` names. Another has the same trio with `const py::str &` names. A header has an inline `call_method` that inlines its own null check, and a fourth file has `checked`, which is `owned` under another name. All of them do the same thing: throw `py::error_already_set` on a null result or a negative `PyObject_IsTrue`, otherwise steal the reference. I'll put `owned`, `truthy` and both `call_method` overloads as inline functions in the shared header beside `ns()` and `global`. Taking `py::handle` for the name still accepts a `py::str`, so callers that passed `const py::str &` keep compiling.

Every local copy has to go. If one stays, the unqualified calls become ambiguous or shadow the shared version. So the `truth` call sites become `truthy`, and `checked` becomes `owned`. Nothing changes in behaviour, so the existing tests should still pass. The cases worth pinning are a raising `__bool__` and a method that raises, both of which should surface as the Python exception.